Today 8-bit strings in a variant stream are written and read in a code page chosen only from this machine's script. Suppose the other end uses a different code page, say an English server on 1252 talking to a simplified Chinese client. Then text arrives garbled, and characters the peer's code page cannot hold become '?'. Strings should be written in the code page the peer will actually read them in. Any text that code page cannot represent should still arrive intact. Readers should interpret a stream in the writer's set, so no characters are lost between mixed-language ends.

Right now the writer's code page comes from StringCodePage(convert). Script conversion uses !LocalSystemIsTraditional(). The reader's SetOtherScript picks the code page from a single "other script" flag. All of this assumes both ends share a Chinese code page and differ at most in script. That breaks for an English peer. It also breaks when a client's own set differs from the server's. The header states that a short-magic stream has no charset byte, and today it only describes that as "server side". A reader of such a stream has no way to know the writer's code page.

I want the header to carry the two ends' character sets explicitly. I plan a Charsets pointer in TStreamWriteOptions and a charsets parameter on ReadVariantStream, both nullptr meaning this machine's sets. TStreamWriter would then take the target script and code page directly instead of deriving them globally. For a string that does not fit, I would rather switch it to a wide string (kVarOleStr) than introduce a new lossy path. Every reader accepts a wide string wherever it accepts an 8-bit one, so nothing needs escaping or failing. An array of 8-bit strings has to go wide as a whole when any item does not fit, because an array carries one element type. The connection needs to hold its Charsets, including the peer's code page once it is known. Short-magic comments should say that strings are never converted.

Tests should pin down exact bytes for several cases. These are 'é' staying 8-bit under 1252, Chinese text going wide to an English peer, the reverse direction using 936, and a traditional client's charset byte leading the server to read 950. A mixed array should go wide whole. A short-magic server reply in 1252 should be decoded correctly by a simplified client. Each encoded case should round-trip to the original text.